The program forgets everything between runs. The window always opens centred at its laid-out size, the list column widths reset, the View choices such as "show all windows" revert, and save dialogs never start in the last folder used. Choices and layout should be remembered from one run to the next.

Remembering needs a place to store values, so MainForm now takes settings through its services, next to windows, dialogs, files and the rest. Its constructor builds a remembered-settings object from services.settings, and Load reads the show-all-windows and show-depth choices from it. This test harness builds MainForm with a brace list of services and has no settings member, so it will no longer compile. The test needs a settings double, the same way the items-form tests get one.

I'll add a FakeSettings field to FormHarness and pass it last in the service list, which matches the order MainForm's services now expect. FakeSettings keeps values in memory by name. It reads a value of the wrong kind as absent, as the registry does, so tests can seed stored choices or check what got written. I'm rewrapping the MakeForm call only to fit the longer list. A fresh FakeSettings is empty, so the existing tests should still see the defaults. Later tests can seed values to pin down that stored choices are restored at load.